Deleting or moving entries in the Playlist dialog goes wrong while playback is searching for an entry that will play. If the current entry is deleted, playback is stopped outright. Any delete or move can also leave the search aimed at the wrong position or allowed more tries than there are entries. Separately, the playlist can now be replaced while the dialog is open, and Delete or Alt+arrows then act on the new playlist using the old list's rows. The search should keep following the entry it was meant for, and keys on a stale list should do nothing.

Today `DeleteSelected` calls `StopPlayback` whenever the selected row is the current entry, removes it from `g_playlist` and fixes up the list box itself. `MoveSelected` calls `g_playlist->Move`, walks the list with a local `EntryAt` to rebuild the row text through `ListedName`, and re-inserts it. Neither knows about the playback state. During `PlaybackState::Searching`, `search.firstTried` is a position and `search.triesLeft` is a count, and both go stale once an edit shifts positions or shrinks the list. Neither routine checks whether the list box still shows the playlist that is in place. Nested message loops now let a replaced playlist be freed while the dialog waits, so that check matters.

I want the edit rules to live next to the playback state, in `RemoveEntry` and `MoveEntry`, rather than in the dialog. During a search, removing the current entry does not stop playback. Instead `search.firstTried` is remapped with `Playlist::PositionAfterRemove`, and `triesLeft` is capped at one less than what remains. A move remaps `firstTried` with `PositionAfterSwap`. Those helpers come from the arithmetic `Remove` and `Move` already apply to `current`, so the two stay identical. Fixing this inside the dialog would need access to `search` and would duplicate that arithmetic. The row updates go into `ShowEntryRemoved` and `ShowEntryMoved`, and the code that fills the list box probably moves out of `Playlist` along with them. That also lets the private `EntryAt` walk and the `DisplayName` include go. Both handlers first ask `ShowPlaylistChanges`, which probably reports whether the list box still mirrors the playlist, and return if it does not.

Edge cases I need to handle: removing the last entry while it is being searched for moves `firstTried` back by one. `triesLeft` must never exceed the remaining count minus one. An out-of-range position passed to `RemoveEntry` must be ignored. Tests should cover deleting and moving during a search, deleting the playing entry outside a search (it still stops), and Delete/Alt+arrows after the playlist is replaced under an open dialog.